The thread-sanitizer detection used to annotate our own timed mutex lives privately in one source file: it checks the compiler's sanitizer signals itself and pulls in the sanitizer interface itself. Other code that wants to tell the thread checker about its own synchronization would have to copy that block, and the copies could drift so that parts of the project disagree on whether the checker is active. I want one shared notion of "built under the thread checker" that this file and any other file rely on, so the annotations switch on and off the same way everywhere.

Right now this file defines its own VD_TSAN_ANNOTATIONS: it is set when GCC's __SANITIZE_THREAD__ is defined, or when __has_feature exists and reports thread_sanitizer, and in that case sanitizer/tsan_interface.h is included. The same macro gates TimedMutex's annotated constructor and destructor (the defaulted ones sit in the other branch) and the __tsan_mutex_pre_lock/post_lock calls in Take and the pre_unlock/post_unlock calls in unlock. Nothing is wrong with the logic itself; the problem is that it is private, so any other annotated primitive would need a second copy of the detection.

I plan to move the detection into a shared header, platform/os/thread_checker.h, which defines VD_THREAD_CHECKER and includes the sanitizer interface, and to have this file include it and test that macro instead. I prefer this over a define passed from the build system, because the compiler's own signals cannot fall out of step with the sanitizer flag actually in use. The header has to keep the nested form of the check, testing defined(__has_feature) before calling it, since a preprocessor without __has_feature would otherwise fail on the expression. It also has to include tsan_interface.h itself, because __tsan_mutex_try_lock, __tsan_mutex_try_lock_failed and the pre/post calls here depend on it.

Everything that used the old name has to switch together. Probably the declaration of TimedMutex conditions its constructor and destructor on the same macro; if it still tested VD_TSAN_ANNOTATIONS, declaration and definition would disagree, so I need to search the project for the old name. A test should build both with and without the thread sanitizer. Under it, data guarded by TimedMutex should not be reported as a race, and a Take with a deadline that times out should be treated as a failed try, not as a lock that is held or deadlocked.